Today the codec can only report an encoded size as an optional value. Some callers would rather get a plain yes or no answer with the size written into an output argument. That form should be available and documented alongside the others. A test should pin down that a value which cannot be encoded reports failure, and that a real reports 12 bytes at version 14.

The model layer gives encodedSize(value, version), which returns std::optional<size_t>. It builds this through encodedSizeWith and describe. Callers that are written in a bool-and-out-parameter style, as much of the surrounding C-shaped code probably is, have to unwrap the optional themselves. I want a thin wrapper, size(value, version, out), that forwards to encodedSize. It writes out only when a size exists and returns has_value(). Keeping it a wrapper means there is one sizing path, so the two forms cannot disagree. I also need to add it to the usage comment at the top of the header.

The edge case that matters is failure. On failure, out must be left untouched rather than zeroed. The test sets n to 99 before the call. A page value at version 14 must return false, and I will not assert on n in that case. A real at version 14 must return true and set n to 12. Encode-side size checks are already exercised wherever encodeToBuffer runs, so this test only needs to cover the new entry point.